Every measurement started from the widget sends all configuration records to the board again, even when nothing has changed since the last run. Only changed records should be sent. Records should be sent again in full only after the board has been unplugged and plugged back in, because it has then lost them.

Today both `KvoWidget::launch` and `KvoWidget::measureHere` call `kvo::apps::Cache::instance()->renewRecords()` just before the run starts. Every run therefore forgets what the board already holds and resends everything. That defeats the "send only what changed" behaviour, which `startSendsOnlyWhatChanged` already covers at the application level. The widget cannot know whether the board was replugged, so it is the wrong place for this decision. I am removing both calls rather than guarding them with a condition in the widget.

The real trigger for renewing records is losing the board's state on unplug. That handling probably belongs where the connection is detected, in the app or the cache, and I still need to check it exists there. A test should unplug and replug between runs. The first run after replugging should send the full set, including 0x89 and 0x9D. The next run on the same plug-in, with identical settings, should send only the unconditional commands. The last `SystemConfig` record should still match what was sent.